The code that asks the driver for the window system's extension list is written out three times: in the OpenGL extensions fill, in the adapter's WGL fill, and in the OGL renderer's WGL fill. Each copy tries the ARB string query, falls back to the EXT one, checks for failure and splits the result. Any fix has to be made three times, and the copies can drift apart. I want one shared path for this query. Each caller must still report a failed query under its own function name and the same line number for each query as today.

Each of the three sites does the same thing today. If Ext::GetExtensionsStringARB is loaded, it sets the error context to "wglGetExtensionsStringARB" with its own function name, its own line and kSource. It then calls the ARB query with OS::GetCurrentGLWindow() and passes text == nullptr to PAL::CheckWin32Error. Otherwise, if GetExtensionsStringEXT is loaded, it does the same with the EXT query and a second line number. Finally it calls SplitExtensionString on its target list. The only differences between the sites are the target list (wgl, m_wglExtensions), the function-name string and the two line numbers: 984/991, 384/390 and 89/95.

I'll write a single free function that takes the destination list, the caller's function name, and one line for the ARB path and one for the EXT path. It needs two lines because each query reports its own line. I'll declare it beside LoadGLExtensionFunctions in the header so the renderer's file can call it too. One simpler option is to let the helper set a fixed context of its own, but then every failure would look like it came from one place, and callers could no longer be told apart. Another is to return the raw string and have callers split it, but that leaves the error-context setup duplicated. Passing the identity in keeps every error report exactly as it is now. OGLRenderer::FillWGLExtensions clears m_wglExtensions before the call, and that clear stays with the caller. The helper only appends, just as the inline code did.

Edge cases stay as they were. If neither query is loaded, text stays null and SplitExtensionString gets null, the same as today. Whether that is handled well is for SplitExtensionString to decide, and I'm not changing it. A test should pin down that each path records the caller's function name and the right line, that the ARB query wins when both are present, and that with neither loaded nothing is appended to the list.